The raster geometry tests still pin down helpers that are on their way out. The cached drawing-buffer record and its two free-and-clear destructors are going away, and the separate two-by-two 565 reducer is being folded into the general block reducer. The tests should keep checking averaging at the two-pixel block size through the routine that remains, and stop depending on anything that will no longer exist.

Right now the test file builds a CachedDrawBuffer, fills its picture and mask with PixelBuf_create, and checks that CachedDrawBuffer_freePicture and CachedDrawBuffer_freeMask each destroy one buffer, null its pointer and return Res_ok, and that CachedDrawBuffer_freeMask still returns Res_ok when called a second time. Once the struct and both functions leave the header and the source, that test no longer compiles, so it goes in full. Before deleting them I still need to check that nothing else in the project uses these destructors. Probably the image cache frees its buffers some other way. Elsewhere in this pass I'm also dropping tests that reach into internals and adding tests that exercise public behaviour, so the direction is consistent.

In BlockReducersAverageEveryBlock, the two-by-two case calls Rows565_reduce2. I'll point it at Rows565_reduceBox with a first argument of 1. That argument is probably the log2 of the block size, so 1 means a 2×2 block, but the reducer's definition should confirm that. Everything else stays the same: the picture, the stride of 4, the 2×2 size, and the expectation that the averaged pixel at (0, 0) is 0x0800. This keeps the rounding of (2 + 2) >> 2 covered on the general path.